The simulated Windows layer that the tests run against only fails a call for natural reasons, such as a dead window handle, an empty or duplicate class name, or a child style with no parent. A call that would normally succeed, like CreateWindowExW, SetWindowPos, GetClientRect, SetTimer or SetWindowTextW, can never be made to fail. The application's handling of those failures therefore goes untested. Tests need to be able to fail any one of these calls on demand, one at a time, and then check that the program copes and that the failed call left the simulated state untouched.

Right now each window function in the simulator checks only its real preconditions. registerWindowClass refuses an empty name, a missing proc, or a name already taken. createWindow refuses an unknown class, a dead parent, or a child without a parent. The handle-based functions (setWindowTopmost, resizeWindow, getWindowRect, getClientRect, setWindowRegion, setWindowText, getWindowText, setForegroundWindow, setTimer) fail only when liveWindow returns null. Once a test hands in valid arguments, every one of these succeeds, so the failure branches in the code that calls them never run.

The shared header is getting a single fault-injection point, injectedFault, with failsNow as its one-way form. Every fallible call passes through it. While a count is running it counts calls, and it fails the call that is planned to fail. I want every function in this file to consult it under its Win32 name. That lets a test count the calls a scenario makes and then fail each of them in turn, without knowing in advance which calls happen. The code already suggests another route: per-feature switches like setTrayFails or the task scheduler's g_fails flag. Those are coarse and fail every call of a kind, and they would mean adding one setter per function. A single counted hook scales to the whole machine and can pick out the n-th call exactly.

Placement matters. I consult the hook only after the real preconditions have passed, and in the handle functions it sits behind the liveWindow null check, so short-circuiting skips it for dead handles. That way the count covers only calls that would otherwise have succeeded, and an injected failure never overlaps a natural one. The hook also comes before any state is touched. registerWindowClass fails before push_back, so no class is left registered. createWindow fails before the WindowRecord is built, so nothing is allocated. resizeWindow fails before resizeCalls is incremented. setTimer fails before the timer list is changed. setWindowTopmost fails before topmost or exStyle changes.

Several calls share a Win32 name, so the optional about argument tells them apart in the count. Both setWindowTopmost and resizeWindow go through SetWindowPos, tagged "topmost" and "size". RegisterClassW and CreateWindowExW pass the class name. The void functions have no return value to fail with, so they fail silently: setWindowText leaves the title as it was and setForegroundWindow leaves every foreground flag unchanged, while getWindowText returns an empty string as it already does for a dead handle. setWindowRegion needs care. On failure it returns without taking the region, and as the existing comment says, the caller's owner then deletes it. That matches SetWindowRgn failing on Windows, and it means a test can check that the region is not leaked.

The same hook goes into the other simulated areas: the message loop returns -1 from GetMessageW, and clipboard, screen metrics, icons, the mutex, the scheduler, the tray, library loading and system info all get the same treatment. resetFaults must also clear any planned fault between tests, and that reset probably needs wiring into the common reset path. I should check that it is.

Tests should pin down three things. First, a counting run followed by failing each index in turn gives the application a clean outcome every time. Second, a failed call leaves state unchanged: no class registered, no window created, title, topmost flag, foreground flag, timers and resizeCalls as before, and the region still owned by the caller. Third, calls on a dead handle do not advance the count, so the indices stay stable.